Each widget benchmark has its own copy of the Qt start-up code, and the copies have drifted. The Morantis wizard benchmark always forces the offscreen platform and runs against the user's real home and settings folders. All widget benchmarks should start the same way, honour an existing platform choice, and never touch user settings.

Right now the Morantis benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The full-status and main-window benchmarks each repeat the same sequence, but they first point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, and they only choose offscreen when QT_QPA_PLATFORM is empty. Fixing only the Morantis copy would leave three copies free to drift again, so I am moving the start-up into a shared header that each benchmark includes, and each main becomes a single call.

The helper has to keep the order the better copies use. The environment must be set before QApplication is constructed, and the temporary directory must stay alive until the benchmarks finish. It should keep returning 0, and any other benchmark mains should probably be switched over too. A check should confirm that a platform already set in the environment is respected and that nothing is written under the real home.